Several physics test files each carry their own private copy of the same small helpers: a function that builds a fixture definition and passes it to the guarded creation call, one that builds a chain or loop fixture from points, a local alias for a list of points, and a hand-built polygon that is too thin to have mass. The copies have already drifted in signature and in detail, which makes the tests noisy and hard to read side by side. Each test should use one shared set of these helpers, so that every test states only what it actually checks.

Right now this file defines its own `AddShape(body, shape, density)`. It fills a `b2FixtureDef` and calls `Physics::CreateFixture`, and every caller passes a density, often `0.0f`. The ghosts test has an `AddShape(body, shape)` with no density that also sets `userData.pointer`, plus an `AddChain` that takes a point vector. The shape-geometry test has a different `AddChain(body, bool loop)` with a fixed square baked in. `Points` is declared separately in at least two files. The thin polygon is built in two unrelated ways: here as a three-point triangle with 1e-4 sides and zeroed normals, and in the body-mass test as a box whose top edge is squashed down to 1e-7 above its bottom. I want one definition of each, kept next to `PhysicsWorld` in the shared test header.

For the merged `AddShape` I plan to make density optional with a default of zero. That covers both the ghosts call and the many calls here that pass `0.0f`. Those calls can drop the argument, and the intent still reads clearly, because the cases where density matters, such as `-1.0f` and `1.0f`, keep it. The ghosts helper's `userData.pointer = 6` exists to show that a definition's user data is not read as a flags record. If the shared helper stops setting it, that ghosts test loses part of its meaning, so I need to check whether the pointer moves into the shared helper or into that test. `AddChain` takes `Points` and an optional loop flag. The shape-geometry test then keeps only a `k_square` constant. Its old helper ignored the return value of `SetChain`/`SetLoop`, while the ghosts version wrapped it in `EXPECT_TRUE`, and the shared helper should keep that check.

The delicate part is `ThinSliver()`. It has to serve two uses. Here the guarded `CreateFixture` on the dynamic body `w.a` with density 1 must refuse it. In the body-mass test the raw `w.ground->CreateFixture(&sliver, 1.0f)` on a static body must accept it, and `SetBodyType` to dynamic must then be refused. The triangle with zeroed normals was never passed straight to the library, so I should not assume it survives a raw creation. The squashed box already does, so it is probably the safer choice for the shared shape. I have to confirm that the guard here still refuses it.

Once the local helpers go, this file's namespace keeps only `ExpectJointRefused`. The `Physics/JointKinds.h` include looks unused here after that, so it can go if nothing else in the file needs it. The other files can drop their own `Physics/Create.h`, `Ghosts.h` and `<vector>` includes if the shared header supplies what they use.

No behaviour under test changes, so the existing assertions are the check. Each refusal here must still return `nullptr`: the NaN circle, the sliver, the degenerate loop, the negative density and the locked world. The far-small-circle cases must still split between dynamic and static bodies and between zero and nonzero density. The static-ground sliver must still block the switch to dynamic.